Opening a quiz that turns out to be unusable wipes out whatever was in the window. With an old line-based file that is damaged or below version 2, Askery clears the current quiz first and only then finds out it cannot load the file. The user is left with an empty, untitled exercise and has lost their work. The other programs in the suite already refuse such files before touching anything. Askery should do the same: read and check the file first, and clear the window only once the file is known to load. It should also report missing, unreadable and damaged files in the same way as its siblings.

Today `TfrmMain::LoadFile` silently returns for an empty or missing name, puts up a busy cursor and calls `NewQuiz()`. Only after that does it read the text. XML documents go to `LoadXMLFile`; everything else goes to the file-local `LoadOldQuiz`. That helper checks `FileExists` again and calls `NewQuiz()` a second time. It then builds a `TDataFile` from the file name, so the file is read from disk again, and only at that point compares `quiz.version` with `quizfile::kOldMinVersion`. So a too-old file is refused after the quiz has already been cleared. The result of `LoadTextFile` is also ignored, so an unreadable file is not reported as such.

The cause is the order: clearing comes before validation, and each layer reopens the file on its own. The base class now carries a common `TMainFormBase::LoadFile`. It runs `CheckFileToRead`, asks `SaveChanges` only when `FChanged` is set, reads the text once and then hands it to a virtual `ReadDataFile(fileName, text)`. It catches exceptions from the readers and reports them as `CannotRead`. Only after that does it call `SetCurrentFile` and `DataFileLoaded`. I want Askery to stop owning its load sequence and plug into that instead, as the Pairo and crossword windows do. Keeping a separate Askery path would mean keeping the ordering bug and a second set of messages.

In this file, `LoadFile` becomes `ReadDataFile`. For XML, it clears with `ClearExercise()` under a busy cursor and calls `LoadXMLFile`. For old files, `LoadOldQuiz` takes the text already read. It first tests `IsOldDataFile` and calls `ShowDamagedFile` when that fails. It then builds the `TDataFile` from name and text and runs `ReadOldQuiz` and the version check, all before `ClearExercise()`. So a damaged or too-old file leaves the window untouched. `BecomeCurrentFile` shrinks to `ShowLoadedQuiz`: it keeps resetting `SpinQNum` under a signal blocker and showing question 1, but it no longer sets the current file, because the base class does that after `ReadDataFile` returns true. The `<memory>` and `<stdexcept>` includes go away with the `unique_ptr`.

`LoadOldFile` needs care. The base `LoadFile` is silent about a missing file, which suits recent files and command-line names. But a file chosen explicitly and then gone deserves a message. So `LoadOldFile` calls `CheckFileToRead` itself and shows the refusal for `NotFound`; in every other case it defers to `LoadFile`. Other refusals are then reported by the base, which keeps them the same in every program.

Some edge cases remain. The save question now comes from the base before reading rather than through `NewQuiz`. I should check that `NewQuiz` has no other callers relying on the old path. I should also check that `ClearExercise` does everything `NewQuiz` used to do apart from the prompt and the untitling. The inner try around filling the questions still shows the disk-error message and returns true. I leave that block as it is, and I note that the file then becomes current.

Tests should pin down several cases:
- A too-old old-format file and a damaged one each leave the existing quiz, its title and the current file name unchanged, and show their message.
- A missing file through `LoadOldFile` shows the not-found refusal, while through `LoadFile` it stays silent.
- A valid XML or old quiz loads at question 1 and becomes the current file.
- An exception thrown while reading leaves the previous file current.